The descriptive-statistics dialogs build their controls with small helper functions that are spread across the code. The module keeps its own private radio-button and check-box factories, and it uses a helper header inside the descriptive folder that other modules, such as the kernel-density dialogs, also include. Each dialog area is slowly growing its own copies of the same few helpers, and they differ in small ways. I want one shared set of dialog-building helpers for the whole application, with one name for the text conversion. Every dialog should then build, name and label its controls the same way.

The descriptive dialogs (TDialogodeanal, TPct_opt, TTestMu_Mu0, TDist_Freq, TEscolhaVar, TObsSel, TProcDesc, TForm_Est_Desc) include "app/descriptive/dialog_helpers.h" for Button, Label, S, U and RemoveCloseBox. This file also defines Radio and Check of its own in an anonymous namespace, each creating the widget and setting its object name through U. The kernel-density file includes the same descriptive header, so a header that belongs to one module has become the shared kit. Other areas probably carry similar local copies. That duplication is what I want to remove.

I am moving the helpers into a project-level header and source under app, in namespace quenda::ui. It will hold Button, Label, Radio, Check, RemoveCloseBox, the string conversions, a small template that sets an object name and returns the widget, and the key-handling setup that the kernel dialog starts using. In this file that means changing the include, dropping the local Radio and Check, and adding using-declarations for ui::Radio and ui::Check. The local definitions cannot stay next to those using-declarations. If they did, calls such as Radio(Q("Arquivo pronto"), this, "Rd_arquivo") would become ambiguous or at least confusing, so the local copies go.

The conversion helper is renamed from U to Q, with overloads for const char* and std::string. Both overloads matter here. TEscolhaVar::Prepare passes a std::string field name, and FillVariables passes t->Field(f).name, which is probably also a std::string. I considered keeping U as an alias to limit churn, but then the code would have two names for one thing, and that is exactly the drift I am trying to end. So every U in the file becomes Q. S stays as it is.

I am keeping the shared signatures the same as the local ones. Radio takes a QString caption and Check takes a const char*. SymbolText depends on this: it builds a QString with μ in place of m, and that string has to go straight into Radio for the mean-test hypotheses. It now uses Q in place of U, with the same replace. The Button in the new kit turns off autoDefault and default. Before I rely on that, I need to confirm the old descriptive Button did the same, or a dialog could suddenly start or stop answering Enter. This file gets no key-handling call. That is added only where a dialog asks for it, as the kernel chooser does.

Other work depends on this. Every file that includes the descriptive helper header has to switch to the new one. The kernel file is one, and there are probably others that I need to find with a search. Any other local Radio or Check copies should go the same way. The old header can be deleted once nothing includes it. The new source file also has to be added to the build.

Tests should pin down what users and the UI tests rely on. That means the object names (Rd_arquivo, Metodo_1 to Metodo_5, de5, Bilateral, HistPolig, EdAlpha and the rest) stay exactly the same. The default checked states (Rd_arquivo, Metodos[0], de5, MEMP) stay the same. The mean-test radio captions still show μ. Accented captions such as "Opções" and "freqüências" still come through correctly as UTF-8. TObsSel::Prepare still shows "1" and the record count, and falls back to "1" when the count is negative. The buttons made by Button are still not default buttons.